The crash-log rendezvous ELF note writes its type value 0x51535001 twice: once as a literal in the inline assembly that emits the note, and again in the C++ constant `noteType` that the reader uses to find it. If these two ever drift apart, the note becomes invisible to the reader without any error. I want one source of truth for the note type. I also want the section-type macro named for what it really is, since `QSP_NOTE_PROGBITS` is misleading for a `@note`/`%note` section type.

Right now the top-level `asm` block that emits `.note.velmora.crashlog` hardcodes `.long 0x51535001` as the note type. Separately, the anonymous namespace declares `constexpr std::uint32_t noteType = 0x51535001`. Only coincidence keeps the two in step. I'll define the value once as a preprocessor macro, `QSP_CRASH_NOTE_TYPE`, because the assembly string needs it as text. A `constexpr` can't be spliced into an `asm` string literal, so a macro is the only shared form both sides can use. To get text from it I need the usual two-level stringify: `QSP_STRINGIFY_VALUE` expands the argument first, then `QSP_STRINGIFY` applies `#`. A single level would emit the macro's name instead of 0x51535001. The macro has to be defined outside the `__linux__` guard, because `noteType` is probably used on every platform. `noteType` then just takes its value from the macro.

While I'm here I'll rename `QSP_NOTE_PROGBITS` to `QSP_NOTE_SECTION_TYPE`. It holds `@note` on x86_64 and `%note` on aarch64, not progbits. I'll also tidy the alignment of the name-size and descriptor-size comments. A good test builds the binary, reads the note back with readelf or through the reader path, and checks that the type found equals `noteType`. That check catches any future divergence and any stringification mistake, such as the emitted type being wrong or the build failing.